Exporting a very large table to Excel (.xls) holds too much in memory. The writer expects every row to sit in the in-memory table, so it cannot write rows that the engine has spilled out of memory. It also keeps every distinct text in one shared-string table, which grows without bound. Big exports should finish with bounded memory, read every row including the spilled ones, and still produce a workbook that Excel opens with every cell's text intact.

Today `CellWriter::Cell` takes a table row index and reads `table_.rows[tableRow][col]` itself, and `Worksheet` passes `firstRow + r - 1`. Once a `Table` can keep its leading rows in `spilled`, that index no longer reaches them. So `Worksheet` should pull rows through a `RowReader` and hand each value to `Cell`. I still pass the table row index, taken from `rows.Index()`, because cells written as #NUM! are noted in `noted` by row. The header row reads no value and keeps calling `Header`. Whatever builds the worksheets, probably the workbook code, needs to create the reader and pass it along. That caller still needs a look.

The shared-string table is the other unbounded part. Every non-empty text goes through `strings_.Add`, and the whole table probably has to be complete before the sheets are written, so I can't stream it out. Instead I cap its growth with a `sharedLimit` (0 means no limit). Once `strings_.UniqueCount()` reaches the limit, a text that `strings_` doesn't already contain is written inline as a LABEL record. Its body must fit one record: 6 + 3 + the text's bytes (1 per character compressed, 2 otherwise) must be within `kMaxRecordBody`. A text that doesn't fit still goes to the shared table. Texts already shared still get LABELSST. Tests should cover the text that crosses the limit, a repeat of a shared text, an oversized text, a limit of 0 behaving as before, and values read from spilled rows landing in the right cells.